The main countdown window's header declares its controls under opaque names like RzSpinEdit1, RzNumericEdit2, Label7, Timer2 and RxTrayIcon1. These names say nothing about what each control does. Anyone reading or changing the window has to hunt through the implementation to learn which spin field holds the minutes, which counter shows the remaining seconds, which label is the countdown display, or what the second timer drives. Each member declaration should state its role: the caption it shows, the value it holds or its range, and the command it triggers. The names themselves should stay unchanged.

The header keeps a block of const pointers to the window's controls, named as in the window's layout: a top frame, a group box with three spin fields and their labels, two push buttons, three counter fields with captions, a media player bar, a display label, a picture widget, two QTimers, a command list, a popup menu and a tray icon. Nothing says what any of them is for. The names carry no meaning, so the mapping between name and role only exists in the implementation and in the layout.

Renaming the members would be the obvious alternative. But the declaration block says the controls are named as in the window's layout, and code elsewhere probably uses these exact names. A rename would spread far beyond this header. So I keep every name and type and add a trailing comment per member. Behaviour does not change at all.

The comments have to be accurate. RzSpinEdit1 to 3 are the hours, minutes and seconds (shi, feng, miao). I'll give their ranges as 0–99 and 0–59, but I still need to check these against where the spin fields are configured. The two buttons are the save and start commands ac_saveset and ac_begin, with their Chinese captions. The three CounterFields are the total, elapsed and remaining seconds. Label7 is the HH:MM:SS display. Timer1 ticks the countdown while it runs. Timer2 rolls the picture every 20 seconds while a picture file exists. I need to confirm that interval and that condition in the timer setup before writing them down. The captions should be quoted exactly as the window shows them.

The settings dialog's header has the same kind of member block, and it gets matching comments in the same style. Terms like showtop, showico and ico should be named identically in both headers, so a reader can follow a setting from the dialog to the main window. Comments compile to nothing, so no test is needed beyond a clean build. The review should compare each comment against the code that configures the control.